The result-set tests only ever run against the local file catalogue. The program can also keep its catalogue on a PostgreSQL-style server, but nothing checks that browsing, windowing, appending, editing, posting, deleting, field validation and error messages behave the same there. Every result-set test should run once for each catalogue engine, with the same expectations on both, so that a difference in how the server reports row counts, nulls, defaults or constraint failures shows up as a failing test and not as a user's surprise.

Today each test in this file is a plain TEST in the ResultSet suite. It builds a Fixture from a row count and a window height: the Fixture default-constructs its catalogue member, adds that many books, sets link.lines, and opens the query. The one test that needs a custom schema, RequiredColumnStopsThePostAndKeepsThePendingRow, builds a TempCatalogue straight from a CREATE TABLE text. None of them say which engine they use, so all of them run against the default one only.

The need is coverage of the server engine. The tests already pin down subtle behaviour: the query reads only about as far as the window when it opens (knownRecordCount at most 11 for a 10-line window over 1000 rows), the current row stays on its line after a post, an unchanged pending row is dropped on a move, a NOT NULL column stops the post and keeps the pending row. Each of these depends on how the engine answers queries, so each should hold for both engines.

Other suites are getting the same treatment, and I follow their pattern so the test tree stays uniform. I add a ResultSetTest fixture class derived from testing::TestWithParam<CatalogueEngine>, instantiate it as Engines over kEachEngine with engineName giving readable names, and turn every TEST into a TEST_P. The Fixture constructor takes the engine as its first argument and passes it to the catalogue member in its initialiser list. It stops being explicit, which does no harm since it now takes two or more arguments. The direct TempCatalogue in the required-column test takes GetParam() as its first argument, as the hostile-table tests do. I could instead loop over the engines inside each test, but then a failure would not say which engine broke, and one engine's failure would hide the other's. The parameterised suite gives separate, named cases.

The edge cases to watch are in the expectations, which I mean to keep unchanged. Several tests verify data with raw SQL through catalogue.scalar, for example "select vlastnim from zeplo where id=4" and "select rok_vydani from zeplo where id=3". Those statements are plain enough for both dialects, but the ids they name assume ids are handed out 1, 2, 3 in insertion order, which a server sequence should also do in a fresh catalogue. The required-column schema uses INTEGER PRIMARY KEY AUTOINCREMENT and MEMO, which are not native server syntax. TempCatalogue probably translates such DDL for the server, as the hostile-table tests pass similar texts, but I still need to check that. MessagesCarryTheSetsName and ReplacingTheTextClosesAndAFailedOpeningStaysClosed look at error text. If any of that text comes from the engine, it will differ on the server, and I may have to compare only the first line or give a per-engine alternative, as the hostile-table tests do.

Nothing else in this file needs to change. kEachEngine, engineName and the engine-taking TempCatalogue constructor come from the shared test support, and the other suites use them too. A server catalogue has to be reachable wherever the tests run. How the helpers provide one, or skip when there is none, needs a look, but it is not a concern for this file.

What the tests should pin down stays as it is: the nine field kinds, how far moves go at the ends and which line the current row sits on, lazy reading on open, where appended rows are placed, which row becomes current after a delete, integer range checks, and a stopped post that keeps its pending values. Now each of these holds once per engine under its own test name, so a regression on either engine is reported separately.